The invoice creation routine has grown into one long block. In a single stretch it checks the entries against what the user confirmed, builds the line items, checks the total, writes the invoice and item rows, produces and places the PDF, and marks the entries invoiced. That makes it hard to read, review or change one step without risking the others. I want the routine broken into clearly named steps, each doing one job, with behaviour left exactly as it is: the same checks, the same messages, the same order of writes and file moves, and the same rollback.

Today create_invoice_record runs, inside its transaction, a chain of separate jobs written inline. First it reads eligible_uninvoiced_entries. It refuses with NO_UNINVOICED_ENTRIES or NO_ELIGIBLE_ENTRIES when nothing is eligible, and with ENTRIES_CHANGED when the ids differ from request.confirmed_entry_ids. Then it builds an InvoiceItem per entry, re-validating the stored hours and pricing them at the rate. It sums the amounts and refuses ENTRIES_CHANGED when the subtotal differs from request.confirmed_total. After that it inserts the invoice and its items and freezes the UTBMS codes. It calls the generator, checks that a regular file landed at the temporary path, sets an existing final file aside, and moves the new one into place. Last, it links the entries, throwing INVOICED_CONCURRENTLY if any link updated no row. Nothing is wrong with the result. The problem is that all of this sits in one body, which makes each step hard to see and to test.

I'll pull each job into a function in an anonymous namespace: confirmed_entries, invoice_items, confirmed_subtotal, insert_invoice, place_pdf and link_entries. The main routine then reads as the sequence it is. I'm keeping the helpers file-local rather than exposing them. They only make sense inside this transaction and against the FileRollback state, so there's no reason to widen the interface. I considered one larger "build the invoice" helper that returns items and subtotal together. Separate helpers keep the two confirmation checks distinct, and each maps to one failure message.

Order matters here, and I have to keep it. confirmed_entries must still run after refuse_archived_name and clear_leftover_temporary, and before next_invoice_number, so a refused request doesn't get as far as reserving a number. freeze_invoice_item_codes stays between the inserts and the PDF step. Inside place_pdf, files.generator_called() must come before the generator runs, set_aside() only after the move succeeds, and placed() after the final move. Otherwise the rollback would undo the wrong things. Linking stays last, after the file is placed, so a concurrent-invoice failure still rolls the file back.

A few details need care. invoice_items moves date, type and memo out of the entries, so it takes the entries by non-const reference. Nothing reads them afterwards, same as today. The resulting items vector can become const in the caller. The invoice insert currently binds the local snapshot for the heading. The helper will read invoice.invoice_heading, which was just set from snapshot, so the stored value is the same. Inside insert_invoice the statement variable has the same name as the function. That compiles, but it's worth a second look for readability. The PDF generator falls back to generate_invoice_pdf when the request carries none. That stays inside place_pdf, along with the symlink_status check, which treats a non-regular file as "not written".

Nothing outside this file needs to change for this. The helpers use only what the routine already has: db, case_id, request, target, file_name, files and rate. Callers of create_invoice_record keep the same signature and return value.

Existing tests should pass untouched, and I'd make sure they pin down each boundary the helpers now own:
- both empty-entry messages;
- ENTRIES_CHANGED for a changed id list and, separately, for a changed confirmed total;
- the FileError when the generator writes nothing;
- an existing final PDF being set aside, and refused when the set-aside name is taken;
- INVOICED_CONCURRENTLY rolling back both the rows and the placed file.